vesk-display cannot be relied on to stop when a register floods it with datagrams. Ctrl-C, SIGTERM and the time limit only take effect once the traffic lets up. The time limit is also imprecise, and very long limits overflow. When the stream's datagrams are in a stream protocol version this display does not speak, it says nothing: the run looks empty and still succeeds. The display should stop promptly on a signal or deadline under any load. It should say once that the protocol versions differ, and report failure if nothing else arrived. Its closing statistics should account for every kind of dropped datagram.

Today the display reads from a QUdpSocket. Its readyRead handler loops while hasPendingDatagrams() and hands each QNetworkDatagram's data to Display::take. Signals set an atomic flag, and the 100 ms housekeeping timer polls that flag. The time limit is a QTimer::singleShot of int(seconds * 1000) milliseconds. The trouble is that the readyRead loop drains the socket completely. If datagrams keep arriving as fast as they are read, the loop never returns to the event loop. The housekeeping timer, the single shot and therefore the signal flag are then all starved. The display can be stopped only when the sender pauses.

I want the read to be bounded per turn of the event loop. I plan to move reading to a descriptor-based socket that receives datagrams in batches and passes each one as a span to a callback. A QSocketNotifier watches the descriptor. On each activation I read at most batchesPerTurn batches, and I stop early when a batch comes back short, since that means the socket is empty. Anything left wakes the notifier again on the next turn, so timers and stops get their turn in between. Take now accepts a std::span, which also drops the QByteArray copy per datagram. If take fails, I disable the notifier before calling app.exit. Otherwise more activations could run take again after the failure. The old socket also set a 4 MiB receive buffer because key frames come in bursts. The new socket's open probably has to keep that, and that still needs a look. Open reports its own error text, which I pass straight to fail.

Signals move to a self-pipe. The handler writes one byte to a non-blocking pipe, and a second notifier on the read end calls quit. This gives an immediate stop instead of waiting up to 100 ms for the next poll, and write is allowed inside a handler. I install the handler with sigaction and SA_RESTART rather than std::signal. I create the pipe with pipe2 before the handlers go in, so the handler never writes to -1.

For the deadline I use a QDeadlineTimer with Qt::PreciseTimer, checked from the housekeeping timer, which is itself made precise. A single long QTimer would be a coarse timer, late by up to 5 %, and its int milliseconds overflow past about 24 days. A short periodic check has neither problem, and without a limit the deadline is Forever.

The receiver now takes access.joinedAt and counts otherVersion, beforeJoin and unclaimed, so the closing line reports all three. For other-version datagrams, take compares the counter before and after. When it goes from 0 to 1, the display prints one warning with the first byte of that datagram and its own display::protocolVersion. Such a datagram proves nothing, because anybody can send one, so it must never stop the run. Instead, finish turns a successful run into a failure when accepted is 0 and otherVersion is above 0. The counters reference in finish is taken first, and finished becomes mutable so this check can clear it.

Tests should pin down several things. A display under a continuous flood of datagrams still exits on SIGINT and on its time limit. The version warning appears exactly once, however many foreign datagrams arrive. A run that receives only foreign-version datagrams exits with a failure and the stated message. A run with at least one accepted datagram is unaffected by stray foreign ones. The summary line carries the new counters in the right order.